The crash guard's public header carries pieces that only tests and tools use: a record reader with its result struct, and the dump-name builder. The product never reads records back, so this code ships for nothing, and the naming test only proves the helper works, not that the crash writer names its files that way. Take these off the product surface and check the naming on the file the writer actually leaves.

Right now DecodeCrashRecord sits in the implementation next to EncodeCrashRecord. It checks the "UNCR" tag, the version, the header size and the total length, then walks the sections: fault, registers, stack, maps, build id, and skips unknown types. Its little-endian readers GetU32 and GetU64 exist only for it. MakeCrashDumpName is exported only so CrashDumpNameFromBrandAndIdentity can call it with an hour and minute. I will drop the record reader, its struct and those readers from the product. Tests that decode records will need a decoder in test support instead. The naming logic probably becomes file-local to the writer, so I must make sure the writer still builds the name the same way.

The naming test should drive the real path. It sets up a temporary data folder and a report sink, sets the brand and identity, and runs PrepareCrashReport. It gives the capture a unixTime built with mktime from today's local date with the case's hour and minute, passing tm_isdst -1 so daylight saving does not shift the hour. Then it checks that WriteCrashDumpThread returns 1 and that the folder holds exactly the expected file name. I keep all four cases: an ordinary brand, an own brand shortened to its first letter, an empty brand and identity, and the slashes of a brand and of a "../" identity that must turn into '_'. I remove the file after each case so the next one sees a clean folder.